When the ledger section of the XML export is written, each account's name and amounts and each ledger line's sub-account names, counter names, number, amount and balance are already built as whole strings. They are then passed to the XML writer as bare C strings. The writer has to measure them again, and a NUL inside a value silently cuts it short. The writer now accepts a value together with its length. The ledger output should use that for these values, so each one is escaped and written in full. A NUL should be dropped like any other control character, and ordinary output should stay byte for byte the same.

Today WriteLedger and WriteLedgerLines call c_str() on every std::string they hand to writer->Element. That covers the results of CleanedName and YenText, with or without WholeYen. The writer then takes them as const char*, scans for the terminator, and stops at the first NUL it meets. The strings already know their length, so the scan is redundant. It also means the written value depends on where a NUL happens to sit rather than on the whole string.

ClXmlWriter's Element now takes the name and value as std::string_view, with a second overload for const char* that still treats null as empty. So I only need to drop the c_str() calls and pass the std::string temporaries directly. A std::string converts implicitly to string_view but not to const char*, so overload resolution picks the string_view form without ambiguity. The temporaries live until the end of the full expression, which is the whole && or || chain. That is no shorter than the c_str() pointers lived before. The literal tag names convert to string_view too. StartElement and EndElement now take string_view names as well, and literals still fit them.

I leave line.dateText, line.description and CategoryName(item.nature) as they are. I have not checked their types; they are probably plain character pointers or arrays, which the const char* overload still accepts. Whether any of them should also carry a length needs a separate look. The return-on-failure shape and the depth arguments stay the same, so the nesting and indentation of the S01 and S02 blocks do not move.

For ordinary names and amounts the bytes in the file must not change. The writer tests already pin the length-aware path: a view that ends mid-character, a NUL in the middle of a value, a string value, and a null pointer. The CopyName and YenText tests cover how the names and amounts are produced. For this file, a ledger export over a known data set should compare equal byte for byte with the output from before.